Extraction still takes the archive's rows as a plain vector of complete entry records. Rebuild, in-place rebuild and the ISO checks are moving to a shared row table with per-field access. As long as extraction alone wants the old vector, any caller holding the table has to build a full copy of every row just to extract, which costs memory and time on archives with many entries. Extraction should accept the same row table the other operations use. It must keep its behaviour exactly: which files it writes, the overwrite prompt, and the progress totals.

Today `ExtractEntries` takes a `const std::vector<Entry>&` and reads fields straight off `rows[r]`. It reads `checked`, `noFile`, `extents`, `size` and `zisofs`, and it passes the whole row to `EntryPathText` and `PiecesOf`. The neighbouring code (`CarriedData`, `RebuildHeadEnd`, `Rooms`, `RebuildInPlace`, `UnclearRecords`, `CheckIsoRebuild`) is switching to `EntryList`. That type answers `Checked(r)`, `Start(r)`, `Size(r)`, `NoFile(r)`, `Pos(r)` and `Extents(r)` directly, and `rows[r]` hands back an `Entry` by value. So extraction has to take `EntryList` too, or the one caller that still needs a vector forces a full copy.

The cheap parts only need single fields, and I want them on the accessors rather than on `rows[r]`. Indexing probably builds a whole `Entry` each time, and these loops run over every row. That covers the write-selection loop and the loop that groups parts into `partRows` and sums `bytesTotal`. In the write-selection loop a row is written when `Checked(r)` is true, `NoFile(r)` is false, and its extents are either absent or seen for the first time. The grouping loop adds `Size(r)` for checked rows. The overwrite scan is different, because it really needs a whole row for `EntryPathText` and `PiecesOf`. There I take one `const Entry row = rows[r]` after the `writes[r]` guard and use it for the path, the pieces, the `zisofs` test and the first-differing name. That way the row is built only for rows that are actually written, and at most once per iteration.

The subtle point is extent identity. The `seen` set and `partRows` key on `extents.get()`, so a file split into parts is written once and its parts are grouped together. `Extents(r)` therefore has to return a reference to the stored shared pointer, as `const FileExtents&`, not a fresh copy of the extent list. A copy would give each call a new address and break de-duplication. Binding it in the `if` condition keeps the null test that the old `if (rows[r].extents)` did. The `checkedCount` line still calls `std::count_if` over `rows.begin()` and `rows.end()` with the `checked` predicate, so `EntryList` iteration must yield something that predicate accepts. I need to check that the iterator and `size()` (next to `Count()`) are both provided. The rest of the function, beyond the parts I am touching, probably still indexes `rows[r]` in places, and I should look through it for any leftover reference binding to the by-value result.

Beyond the signature, the declaration in the header and every caller of `ExtractEntries` must pass the table instead of a vector. Each caller needs to be checked for a place where it still builds a temporary vector for this call.

Tests should pin down that behaviour is unchanged. A file stored in several extents sharing one extent list is written exactly once. Unchecked rows and rows with `noFile` set are skipped. The progress total equals the sum of checked sizes. On a folder with one existing file that differs, the overwrite question gets a count of 1 and the folder-relative name of that file. A zisofs entry is still compared uncompressed, so an identical existing file counts as equal and is not reported.